When a chapter is copied into another database with CopiarABase, the destination can end up with the same activity hung in two lists. Reusing existing destination activities by code should never do this, and the header comment should say what is actually reused.

The current comment on CopiarABase says that an activity is reused when its code matches one of the loose activities of the destination plan, and that the rest are copied along with their predecessor chains. The catch is "loose": if the lookup matches by code an activity that some list in the destination already holds, reusing it puts that activity in a second list. The fix is to limit reuse to destination activities that no list holds. When the code matches but the activity is already held, or nothing matches, the source activity gets copied. I am keeping the early return, which does nothing when the destination database already holds a chapter of this code.

The matching logic probably sits in plan/copia_tareas.h, and that is where the change belongs. The header comment then has to state the rule and point to that file. A test should copy a chapter whose activity code equals one already hung under a chapter in the destination. It should confirm that a copy is made rather than the held activity being reused, and that an unheld activity with a matching code is still reused.